Program writes need two guarantees that no test pins down today. First, a page counts as written whenever any of its bytes differs from the erased state. That includes a page whose only set byte is its very last one, which must still be sent, not skipped. Second, the boot loader may take nearly its full five seconds to answer each step, and a write must still finish and return the link to System mode. Also, the write tests must fail cleanly rather than crash when nothing was sent down the wire.

The existing write tests build images with ImageWithPages, which probably fills pages in a way that never isolates the last byte of a page. They also run against a controller that answers promptly. So two boundary behaviours can break with nothing failing. One is the check for whether a page is empty: if its loop stops one byte early, a page holding only its final byte is silently dropped. The other is the answer timeout: if the wait is shorter than the boot loader's five seconds, for example four whole seconds, slow answers are missed. I still need to look at the page scan and the wait in the flash code itself. Wherever either one is off, it has to change so the new test passes.

I want one test that covers both boundaries together. I set only byte 29 * kPageSize + kPageSize - 1 of an otherwise erased FlashImage to 0x42, so page 29 is non-empty only because of its last byte. I set controller.bootLoaderDelayMs to 4600. That is under five seconds but over four, so a wait cut to four whole seconds misses at least one answer. Then the test checks four things: Write(Kind::Program) returns Done, pagesWritten is exactly {29}, the controller's flash equals the image, and the link mode is "System" afterwards. The exact pagesWritten check also catches extra pages being sent, not just the missing one.

I considered two separate tests, one for the last byte and one for the slow boot loader. But one realistic run of a slow device with a sparse image is short and still pins both. The comment above the test explains why 4.6 s was chosen, so nobody "tidies" it to a round number that stops discriminating.

There is a separate robustness issue. WriteFaultsEndWithTheirBoxAndNeverClaimSuccess and VerifyReadsTheAreaBackAndNamesTheFirstDifference call wire->writes.back() directly. If a regression means nothing is written, back() on an empty vector is undefined behaviour and can crash the whole test binary instead of reporting a failure. An ASSERT_FALSE(writes.empty()) before each of those calls turns that into a clear, local failure.